When the game warns the player, for example at start-up, the warning box is placed badly. It can land away from the full-screen game window, often in a corner or on the wrong spot. It also picks up the game's own colours instead of the desktop's, which can make it hard to read. On some desktops the box also shows up as its own entry in the taskbar. The warning should appear centred over the game window, look like a normal system dialog, and not clutter the taskbar, so the player actually sees it and can read it.

Right now the real warn seam builds a plain QMessageBox with the owner as parent and runs exec on it. The showWindow seam just calls showFullScreen and returns straight away. The box therefore inherits the owner's palette, which is the game's colours. Its position is left to the window system. Since showFullScreen returns before the window is mapped, a warning raised right after start-up names an owner that the compositor does not yet know about. A compositor places a dialog by its parent only once that parent is mapped, so the box ends up wherever the compositor chooses.

I'm fixing both ends. In showWindow, after showFullScreen, I pump events until the window's handle reports isExposed, or until a deadline of kShowTimeoutMs (2000 ms) runs out. Each wait lets processEvents block for up to kShowPollMs (50 ms). The deadline matters because some platforms may never report exposure, such as offscreen or headless runs, and start-up must not hang there. windowHandle() should exist once the window is shown. Still, it's worth confirming that the test seams never route a hidden widget through this path.

On the box side, I'm adding a small QMessageBox subclass. It resets its palette to QApplication::palette(this), so it uses the desktop colours. I can't centre it in the constructor, because the box only knows its final size when it is shown. So I override showEvent, call the base to get the box sized, and then move it so its centre sits on the parent's geometry centre. When there is an owner, I also call keepOffTaskBar from the taskbar helper so the dialog gets no taskbar entry of its own. That helper needs a look to make sure it is safe to call before the box is shown. With a null owner, the box skips both the centring and the taskbar handling.

Tests mostly use fake seams, so the real seams are hard to pin down. Where a test can use the real box, it should check two things: the box's centre matches the owner's centre after show, and its palette matches the application palette rather than the owner's.